The test file for Windows command-line splitting and argument quoting does not match the project's formatting conventions. The header it tests is buried among the other project includes instead of leading the file. The two parameter tables are wrapped and their trailing comments aligned differently from what the formatter produces. As a result, running the formatter over the file keeps producing changes, which adds noise to unrelated work. The file should be formatted the way the tool expects. Every test case, expected value and comment must stay exactly as it is.

The file tests two things. One is `support::split_windows_command_line`, driven by a table of `SplitCase` values. The other is the quoting of a single argument, driven by a table of `QuoteCase` values. There is also a round-trip test that quotes a list of awkward arguments and splits the result back. The behaviour is fine. Only the layout is off. The include for `support/windows_command_line.hpp` sits after `<gtest/gtest.h>` and the standard headers, grouped with `updater_install/test_files.hpp`. The project's formatter probably treats the header under test as the main include, so it wants that header at the top, in its own block, right after the opening comment.

The split table is written with `INSTANTIATE_TEST_SUITE_P(` followed by a newline and a hanging indent. The formatter instead keeps `Table, SplitWindowsCommandLine,` on the first line and aligns the `testing::Values(...)` argument under the open parenthesis. That pushes every case further right, so the lines have to be rewrapped. A couple of cases that used to share a line, such as the `"\"\""` and `"\"\" x"` pair, end up split across lines to stay within the column limit.

The quote table keeps its hanging indent. Its trailing comments are misaligned, though. The comment after the `C:\dir\` case needs three more spaces to line up with the comment on the `C:\my dir\` line below it. The last few cases are also packed differently: the formatter pulls `QuoteCase{R"(a\"b)", ...}` up onto the `C:\my dir\\` line, and then fits the remaining two cases onto the final line.

I could hand-edit just the include and leave the tables alone, or add formatter-off markers around the tables to keep the old wrapping. Both choices would leave the file fighting the tool on every later edit. The tables get no readability benefit from their current wrapping either. So the simplest lasting fix is to apply the formatter's output as it is and keep nothing hand-tuned. No other file needs to change for this. I probably should check whether sibling test files follow the same main-include-first order, but that is separate work.

Content is what can go wrong here. Raw string literals like `R"(a\\\\"b c" d e)"` and the expected outputs with runs of backslashes must come through byte for byte. A reflow that accidentally touches a literal would silently change what a case asserts. The trailing comments also have to stay attached to the right case. Those are "" inside quotes is one quote, an unclosed quote runs to the end, only spaces and tabs separate, no quotes: backslashes stay, and before the closing quote: doubled. Each one explains a specific rule, so it is only useful next to its own case. The order and number of cases should not change either, because gtest names parameterised instances by index.

No new test is warranted, since behaviour is untouched. To confirm that, both tables should still yield the same cases in the same order with the same expectations, and the suite should pass exactly as before. Running the formatter over the file a second time should leave it unchanged. That idempotence is what I actually want pinned down.